lpdeliver copies a piped job into a temporary file before it sends anything, only so that `-r` can send it again. A large job therefore sits on disk first, and nothing reaches the printer until the whole job has arrived. I want lpdeliver to stream the job straight through without keeping a copy. Resending becomes lpif's job. When a connection breaks, the caller must be able to tell whether any part of the job had already gone out.

Today this file has `WriteAll`, `CopyAll(in, out)` and `SpoolToTempFile`. `CopyAll` only reports `kCopyDone`, `kCopyReadFailed` or `kCopyWriteFailed`. `SpoolToTempFile` builds a path from `$TMPDIR` (falling back to `/tmp`) and creates the file with `mkostemp`. It then copies all of `in` into it and rewinds, unlinking the file on failure. According to the header, lpdeliver keeps a piped job this way so it can resend it, and lpif uses it to give an interface program a file. With lpdeliver now streaming and retrying only the connect, the spool has no purpose here, so I drop it along with the includes it alone needed (`fcntl.h`, `cstdio`, `cstdlib`) and `cstring`, which nothing here uses. Any remaining caller, lpif probably included, still needs a look so the build does not break.

What the sender does need is to know how much went out before a break. That decides between "nothing sent, try again" and "partial job, only a whole resend helps". The natural place to count is inside `CopyAll`, right after each successful `WriteAll`, through an optional `uint64_t*` that is added to rather than set. It defaults to `nullptr` so existing callers are untouched. The caller must zero it first. A chunk whose write fails is not counted even if `WriteAll` managed part of it, so the count is a lower bound. The header needs `<cstdint>`.

Tests should pin down four things. The count equals the input size on a full copy. Empty input leaves it at zero. A null pointer works. After a write failure the count covers only the completed chunks.